The game registers its loading screen, credits and main menu window types, but it has no player-selection screen. It also still uses the framework's stock "TextEdit" for text entry. The game needs a screen for choosing a player, and it needs its own text-edit behaviour in place of the stock one, so both can be used from the game's UI.

RegisterGameWindowTypes currently registers the loading screen through Quillory::RegisterLoadingScreen, then RegisterCreditsWindow and RegisterMainMenu, all with the same TWindowManager. Nothing there registers a player-choice screen. Text input falls back to the framework's own "TextEdit" type, which probably lacks what the game's screens need. I will add a ChoosePlayer screen and a CustomTextEdit under game/show/screens, each with a Register function, and call both here after RegisterMainMenu. The custom edit is registered under the name "TextEdit", so window definitions that already say TextEdit pick it up without each one being edited. That is why I replace the type rather than add it under a new name.

Ordering matters. The custom registration has to come after the framework registers its own TextEdit, or it would probably be overwritten. I still need to check whether TWindowManager lets a later registration override an earlier one. A test should confirm that creating a "TextEdit" yields the custom type and that ChoosePlayer can be instantiated.